In the live preview, once a render starts it always runs to the end. A slow render, or one whose result no longer matters because the user has moved a control again or is closing the preview, keeps the worker busy until the effect finishes. Newer requests wait behind it, and shutdown can hang. The preview should be able to stop a render that is in flight. That covers an effect render and the mask chain computation. The reason should be reported as a stop, not as an effect failure, and a render that is never asked to stop should behave exactly as it does today.

Right now `ModuleSession::render` builds a `minihost::RenderOptions` with the downsample and the progress hook, calls `host_->render`, collects the audit findings into the warnings, and clears the ledger's misbehaviour record. Any nonzero `f.err` becomes a `CliError` naming the failure code. `ModuleSession::chain` resolves the control values and the served mask path for the frame, then calls `ComputeChain` straight away. Neither has any way to be stopped from outside. The preview worker is gaining a per-job stoppable object that holds a `minihost::Interrupt` plus a reason (superseded, stopping, or deadline), and this file has to accept that interrupt and honour it.

For `render`, I'll add an optional `const minihost::Interrupt*` parameter and put it into `options.interrupt`, so the host can poll it. When the frame comes back with an error and `f.interrupted` set, I'll throw `Interrupted` in place of `CliError`. That way the worker can map the stop to its own reason instead of reporting a bogus effect failure. I keep forwarding the findings and clearing misbehaviour before that check, so an interrupted run still leaves the ledger clean for the next one.

`chain` never passes through the host's render loop, so there is nothing in it to poll. I'll wrap the served path in a `minihost::InterruptiblePath`, which presumably checks the interrupt as `ComputeChain` walks the path. If the result's error is `PF_Interrupt_CANCEL` and `interrupt->due()`, I throw `Interrupted`. Checking `due()` as well keeps a cancel code that did not come from our interrupt flowing back as an ordinary result. When the pointer is null I call `ComputeChain` on the plain path exactly as before, so the CLI render path and other callers keep their behaviour and pay no wrapping cost. Whether existing callers rely on a default argument for the new parameter still needs a look in the header.

Tests should cover several cases. A render given an already-requested interrupt should throw `Interrupted` and not `CliError`. A render with a null interrupt should produce the same image as before. A chain whose interrupt fires should throw, while a chain without one should return the same placement. Warnings should still be collected when a render is interrupted.